The whole-scan window falls short in three ways. Screen-reader users hear nothing useful about the picture: the canvas has no name, and the "no levels yet" and "nothing to show" messages are only painted, never spoken. As a scan brings levels, nothing tells them the picture is growing. The fixed 720×560 starting size can spill off a small or scaled screen. Narrow status-bar fields get clipped mid-word. The window should describe its picture to assistive technology, announce growth at a pace that doesn't flood speech, fit inside the screen, and shorten status texts readably.

Right now the canvas only paints. When the picture is empty, paintEvent draws one of two messages straight into the widget, picked by whether there are any levels at all or whether the display options leave every level out. Assistive technology never sees that text, and the canvas and its scroll area carry no accessible names. The status bar uses three plain QLabels for run state, counts and options. A QLabel that is too narrow just cuts its text off, so on a cramped bar the counts can end in half a number. The constructor resizes to 720×560 and never checks the screen size.

For speech, I want one source for the empty message so the painter and the description always agree. I'll pull the two-way choice into emptyText(), which returns an empty string when there is a picture. paintEvent calls it, and so does the description callback. When a picture exists, the callback falls back to the counts label's text, which already says how many levels there are and how fast they come. I'll hang the canvas description off the project's CalmDescription helper and not set accessibleDescription by hand in refresh(). Refresh runs on every clock tick during a scan, and pushing each change would bury the user in announcements. The rule: an empty picture, or a picture that was empty before this refresh, is announced at once through now(); later growth goes through changed(), which I expect throttles. I still need to check that `before` in refresh really holds the previous picture, and that CalmDescription takes a widget plus a text function the way I'm using it. The canvas also gets installAccessibleRoles() and a name, and the scroll area gets its own name.

For the status bar I'll switch the three fields to the existing ElidedLabel, which shortens at a word boundary with "…". That means every setText on them becomes setFullText, in showOptions, showCounts and showRun. I also need to check whether anything else reads m_counts->text() and expects the full string. My own description callback reads it, and I'd rather it speak the whole text than the shortened one. That is worth confirming against ElidedLabel's interface; it may need the full-text getter.

For geometry I'll add fitIntoScreen(). Before the window is shown, frame margins aren't known, so I reserve a 32-pixel title bar at the top. Once the handle is visible, I use the real frameMargins. I shrink the window to the available area minus the frame, but never below minimumSize. Then, if the framed rectangle still sticks out, I clamp the top-left corner into the available rectangle. The max() in each clamp keeps the bounds ordered when the window is wider or taller than the screen, so it pins to the left or top edge. I call this once after the initial resize, and again in showEvent for non-spontaneous shows only. Shows from un-minimising are spontaneous, and I don't want to move a window the user has placed.

Edge cases: a null screen returns early. The minimum size can exceed the room, and in that case top-left pinning is the best I can do. Moving by the frame's outer top-left relies on move() taking frame coordinates, which fits Qt's documented behaviour for move on top-level windows.

Tests should pin these down: emptyText matches the painted message in both empty states and is empty once there is a picture; the canvas's accessible description gives the empty text immediately, and the counts once levels arrive; a window opened on a screen smaller than 720×560 ends up inside availableGeometry; and the status fields keep their full text while displaying it shortened.